When a segment transfer cannot be put on the transfer loop, the failure is reported in a roundabout way today. The piece is parked in a public list on the fetcher, the launch loop keeps starting further pieces anyway, and the caller has to look inside the fetcher to find out. The wanted behaviour is that launching stops at the first transfer that cannot be set up. The download should then fail with the usual "Could not start a transfer for …" message naming that piece's address. This keeps failure reporting explicit and stops the fetcher's internals from leaking to its caller.

Today `start` emplaces an `Attempt` into `running_`, sets up its HTTP handle and calls `loop_.add`. If that returns false, it pushes the index onto `failed_`, which is a public member declared in an odd public block in the middle of the private data. `launch` takes no notice and keeps iterating, so other pieces may also be started and take host budget after one has already failed. `fetchPieces` then peeks at `fetch.failed_.front()` to build the error. The comment about the failure being "judged on the next turn" does not match either, because the caller checks right after `launch`. I could keep the list and make it private behind an accessor. But the only thing anyone does with it is report the first entry and give up, so a list says more than is true.

I'll have `start` return whether `loop_.add` succeeded. `launch` will then return a string: empty when all is well, or the "Could not start a transfer for " text with `shownText` of the piece's address on the first failure, returned at once. `fetchPieces` turns a non-empty result into `SegmentFetchStatus::Failed` with that text and breaks, as it does now. Because `start` is now called after the erase, I have to copy `it->index` into a local first, since `queue_.erase` invalidates the iterator. That also puts the erase before the start, which is the right order anyway. With this, `failed_` and its public section go away.

One edge case needs a look. On failure the `Attempt` is still in `running_` and the host connection has been taken. The caller stops right away, so whatever cleans up on that path probably covers it, but I want to confirm. A test should force `loop_.add` to fail and check three things: the result is Failed, the message names that piece's address, and no later queued piece is started after it.